The loopback server tests carry their own private helper for acting as a browser over a raw TCP socket. That helper sends chunks, reads until the server closes, and parses the status line, headers and body. Other tests now need the same raw-HTTP client behaviour, and copying it again would let the copies drift. The tests in this file should use a single shared test-support client. Their behaviour and assertions should stay as they are, so the callback listener keeps the same coverage.

This test file defines a RawResponse struct with a status line, lower-cased headers, a body and a closedByServer flag. Its request function connects a QTcpSocket to localhost on the given port and writes each chunk, sleeping pauseMs between them. It then reads until the socket leaves the connected state or waitForReadyRead times out, and splits the header block on the first blank line. A get wrapper builds a plain GET request with Host and Accept: text/html. None of this depends on the loopback server itself, so it belongs in the test support code, where other suites can reach it.

I plan to move the logic into a support header next to TestSupport.h and leave this file's local names in place as thin forwarders. RawResponse becomes an alias for the shared response type. request and get just call the shared functions with the same arguments, including the default pauseMs of 0. That keeps every existing call site and assertion in this file unchanged, instead of rewriting each test. The shared version has to keep the exact semantics the assertions rely on. That means lower-case header keys, an empty body when no header terminator arrives, closedByServer computed after the read loop, and the same GET request line and headers. The includes for QTcpSocket and QThread here can probably be dropped once nothing local uses them, but that needs a check.

Separately, LoopbackServer::start and waitForCallback switch to co_await on named awaiters, because GCC 12 mishandles the temporaries there. The tests should keep covering both paths through real connections. That includes slow, chunked requests sent with a pause, to show that parsing across segments and server-side close still behave the same.